When the data files sit on a network share and another client replaces one of them under its name, our open handle goes stale. Every read or status request on it then fails with "stale file handle". Today the store keeps returning that error until the periodic path check comes around, so lookups fail for no good reason even though the new file is already there to be read. A stale handle should instead make the store look at the names again right away. The replacement should be picked up on the next lookup, and the three files should still switch together as a set.

At present `RecordFile::FollowPath` only calls `LookAtPath` once `kPathCheckInterval` has passed since `pathLookedAt_`, and only when the owner has not taken over path looks. `DataStore::FollowPaths` has the same time gate for looking at all three files together. When `pread` or `fstat` on the open descriptor fails, `Length`, `Refresh` and `ReadFromFile` just wrap errno into an `Error` and return it. An ESTALE from NFS is a clear sign that the name now names a different file. Even so, nothing reacts to it, and every request fails until the interval runs out.

My plan is to route those three failure paths through one helper that returns the same error as before and also sets a mutable `staleHandle_` flag when errno is ESTALE. `FollowPath` then treats the flag as a reason to look at once, with no wait for the interval. `LookAtPath` clears it at the start, because the flag should mean "stale since the last look at the name". I considered reopening the descriptor directly on ESTALE, but that would bypass the grouped look in `DataStore`. The whole point of that look is that a data set switched as a whole is read all old or all new. So a file owned by `DataStore` only records the flag, and a public `StaleHandleSeen` lets `DataStore::SawStaleFile` check all three files. `FollowPaths` then runs its joint look early when any of them saw one. The cap on repeated looks for a keeper switching sets without pause stays as it is.

Some edge cases. The failing request itself still returns its error; the recovery happens on the next call. If the look finds the name still unreadable, `pathError_` handles that as before. Other errnos must not set the flag, or ordinary I/O errors would trigger a look on every call. The flag has to be mutable because all of these methods are const.

To test this without NFS, an LD_PRELOAD shim can make `pread` and `fstat` (including the 64-bit variants) fail with ESTALE on a ".dir" descriptor whose file has been deleted or renamed over. The test should pin down that after a record file is replaced under its name, one lookup fails at most. The next lookup should read the new file well within `kPathCheckInterval`, for both a standalone `RecordFile` and a `DataStore` whose three files switch together.